The engineer's tool and the service open the same database file. Today the tool's connection behaves as if it owned that file. It watches the file, checkpoints the write-ahead log after its commits, and checkpoints again when it closes. A helper tool should never move the service's log into the file. The tool also needs a way to ask whether the file is damaged before it relies on it. Separately, once the file is lost, every refused statement and transaction writes its own error, so one finding floods the log. Each loss should be reported once.

Right now `open()` always does two things when it gets a SQLite handle. It registers `m_watch` on the file, calling `abandon()` when the file changes under it, and it installs `onCommitted` as the WAL hook, which checkpoints after a look at the file. `close()` checks `fileIsSound()` and then closes normally, and closing the last connection checkpoints the log. That is right for the service. It is wrong for a tool opened beside it, because any commit or close there can checkpoint the service's log into the file. When `fileIsSound()` fails, `run()` reports a failure for each statement at depth zero, and `beginLevel()` logs "Не удалось начать транзакцию" with the lost reason. Both repeat a finding that was already logged when the loss was found.

I'll give the connection a role, with the service as owner by default and the tool as guest. It has to be set before the first open, because `open()` decides everything there. A guest gets no watch. Its WAL hook is one that only returns `SQLITE_OK`. I still register a hook rather than none, because installing a hook is what replaces SQLite's automatic checkpoint, so a do-nothing hook means the guest never checkpoints. For `close()`, a guest calls `abandon()` and returns before the owner's path. Letting the connection go, instead of closing it, avoids the checkpoint that a last close performs. I could reuse the owner's close with the watch stopped, but that still checkpoints, which is exactly what must not happen. I still need to confirm that `abandon()` releases the handle without a real close.

For damage, I'll add a method that takes the mutex, opens, and runs the quick check from the startup findings code on the handle. If there is no handle, it returns nothing. A file that cannot be read at all fails on the statement that reads it, and that statement reports it, so reporting it here would log it twice. `path()` should return a cleaned path, so that it compares equal to paths built elsewhere. The startup code already cleans `dbFilePath()`, because the fixed data folder ends with a slash.

For the lost file, `run()` at depth zero just returns an empty, failed `QueryResult` without calling `reportFailure`. `beginLevel()` returns false without logging. Both rely on the loss having been logged once when `m_watch` found it. I need to check that every path that marks the file lost does log it. The check inside a transaction, which catches SQLite ending the transaction on its own, stays as it is. I'll also rewrap the `runPrepared` signature while I'm in the file.

Tests should pin down the following. A guest's commit leaves the `-wal` file in place and its content unchanged in the main file. A guest's close leaves the log behind. An owner still checkpoints and removes it on close. `damage()` reports a finding on a file with a corrupted page and nothing on a sound one. After a file is replaced, repeated refused statements and failed transaction starts add no new error lines. The new test for two losses in one second keeping two copies should pass alongside these.